Several device test programs each hand-roll the same lazily created, headless mtxImageEditorDevice singleton, with its own teardown registered for the end of the tests. The wish is for one shared way to get that editor, so the lifetime and cleanup rules live in a single place.

This test file's Editor() keeps a static unique_ptr to an mtxImageEditorDevice. On first use it creates the editor, calls CreateDevice(nullptr), and registers a reset with testing_support::AtTestsEnd. The render test support file has a byte-for-byte copy of that body. The ordering matters: the editor must be destroyed while nothing else is shutting down, so the driver's threads are joined before the leak checker runs. Keeping that ordering correct in two copies invites drift.

I'll make a template in the render test support header that is parameterised on the editor type. It takes an optional prepare callback for programs that need extra setup once the device exists. Both Editor() functions then just return that shared editor. This file drops its <memory> include and pulls in the support header instead. Each program still owns its own static, because the function-local static is per template instantiation within each binary. Behaviour should stay the same: one editor per program, torn down at tests end.